The window classes in the platform layer expose queries that only the tests use: whether a window is invalid, its style bits, and the lookup from a Qt widget back to its window. The toolbar's button-info query also returns a style that is always a plain button. I want these out of the public window API, so it carries only what the application calls. The tests should still check the same things through the test-only access they already use.

Right now the tests ask the view directly, with View().IsInvalid(), bar.GetStyle() and CWnd::FromWidget(frame), and PlatformTesting::GetButtonInfo fills a style out-parameter next to id and image. That forces CWnd to keep these as public members even though, as far as I can tell, the application never calls them. There is already a PlatformTesting namespace for reaching into platform internals (GetButtonInfo, ButtonWidget), so the natural place for these queries is there. I'll add IsInvalid(wnd), StyleOf(wnd) and FromWidget(widget) to it, probably granted friend access, and not keep thin public wrappers on CWnd, which would leave the surface as it is. The toolbar's button style is always TBBS_BUTTON, so I'll drop that out-parameter and the test's assertion on it. I won't invent a replacement for it.

Every call site moves over. That includes the Colors, Commands, Rebuild, Mouse, FrameCycle, PickStone, Static and ToolBar tests, and the lambda inside WaitUntil that polls for the paint. The mouse and static tests don't include platform/testing/Testing.h yet, so they need it. The others probably already include it, but I still need to check. The assertions themselves should keep their meaning: a cancelled dialog leaves the view valid, a chosen colour invalidates it, a move repaints at once, and the style flags are still present. The checks that go away are the button-style one and the toolbar's height comparison against CToolBar::kButtonHeight.